Built packages fail on recent phones and stores. Android 11 and later refuse a package whose resource table is compressed or not on a 4-byte boundary. Today the build signs with the old jar signer and aligns only when zipalign happens to be installed, otherwise it just copies the file. Builds should always produce a package that is aligned, signed with apksigner, and that has its top-level resource table stored. When signing fails, for example with a wrong keystore password, the error should be a clear message that never repeats the password. Passwords containing shell characters or non-ASCII letters must work as typed.

Right now `signApkFile` runs `JarSigner.jar` with the store and key passwords on the command line. It treats any output containing "Exception" or "jarsigner" as failure and throws that output unchanged. After that it runs `zipalign -f -v 4` if the program can be found; if not, it copies the unaligned file to the destination. So a machine without zipalign quietly ships a package that Android 11 and later will not install. A wrong password comes back as raw signer text, and nothing stops the password from appearing in it. The publish test matches this behaviour: it accepts either word in the message and checks the result only with `apksigner verify` and `zipalign -c -v 4`.

The fix goes on the driver side. zipalign becomes mandatory, and a missing one is its own error. Alignment has to happen before signing, because apksigner does not align and its signature covers the bytes, so aligning afterwards would break it. I align with `-p` so native libraries sit on page boundaries. Then I sign with apksigner's jar, which is found in the tool folder or beside an `apksigner` on the path. The passwords go to it through the process environment instead of being pasted into a command string, so quoting, `$(id)` and `ü` reach it intact. Failure text gets its stack frames stripped and every non-empty password replaced with asterisks before it is shown. I could have kept jarsigner and only required zipalign. But the signature scheme jarsigner produces is not what current devices and stores check for, so the signer has to change.

The zip step also has to store `resources.arsc` uncompressed, and only the one at the package root. A file with the same name deeper down, such as `res/raw/resources.arsc`, is ordinary content and stays deflated. The `zipFolder` test should show both cases side by side, so I add both files and expect "resources.arsc stored" and "res/raw/resources.arsc deflated".

In `publishBook` I want one shared acceptance check that the CLI test can use too. It should run the same verification a phone or store would, and it should report every failure at once instead of stopping at the first. Its failures are joined into the assertion text. The per-entry rule widens: an entry is stored exactly when it is under `assets/` or is the root `resources.arsc`. One visible consequence is that the empty `lib/` directory entry is no longer in the package, because apksigner writes files only. I drop it from the expected names and add a comment so nobody thinks it was lost by accident. Android reads files only, so nothing on the device changes.

For `failedBuildKeepsDestination` the wrong-password row now uses a hostile password, `wrong-1 "$(id)" ü`, and expects a specific message, `FormatMessage(350, QString())`, instead of free signer text. The message column gets a new meaning. If the expected text ends with a line break, only the start must match, because the tool's own text follows it. If it is empty, the message must contain "Exception", which is the jar case. Every row then asserts that the message does not contain the store password.

The tests should pin down four things. The destination must stay "an older package" on every failure. No stray files may be left in the failing folder. The password must not appear in any message. And a successful build must pass the full acceptance check, not just signature verification. The CLI test probably needs the same acceptance check and a password with shell characters, so it exercises the real command-line path as well.